The progress bar that file processing draws on standard error, BarraProgres, is defined privately inside the file-processing code. Other long-running parts of the command-line tool cannot show the same bar without copying the class. I want it shared from one place so any command can use it. For file processing, its behaviour must not change: the same look, drawn only on a terminal, and cleared before any other message goes to standard error.

Today BarraProgres is defined directly in this translation unit, next to AnalitzarApart and Escriure. It takes the error stream, a total and an active flag. Dibuixar redraws one line made of a carriage return, a 30-wide bracketed bar of '#' and '.', and "fets/total files". It only redraws when the count changes or after Esborrar has cleared the line. Esborrar wipes the line with "\r\033[K", and the destructor calls Esborrar. Both take an EscripturaErrors guard around their writes. None of this depends on anything specific to file processing, yet nothing else can reach it. Copying it into another caller would fork the drawing and clearing rules, and those have to stay in step with how errors are written. So I am moving the class unchanged into its own header and including that header here. I am not rewriting it.

The header has to make EscripturaErrors, std::string, std::ostream and SIZE_MAX visible on its own. I still need to check where EscripturaErrors is declared and whether it is only reachable from this file. The " files" label and the division by total_ are probably fine for file processing. A new caller with a different unit or an empty total would need a look. The evaluation table code is also being split into cells and a separate alignment step, probably so it can be reused too. Tests should pin that the bar text and its clearing stay byte-identical for file processing, and that nothing is drawn when the bar is inactive.